Opening a SQLite store today leaves the database file, and any folders made on the way to it, with whatever permissions the umask allows. Under a usual umask, group and others can read the account data. I want a newly created database file, and every directory created for it, to be owner-only. Directories that already exist should stay as they are. A database that already exists and that others can read should still open, but with a clear warning that names the file and its mode.

As far as I can tell, the store opener creates missing parent directories and lets SQLite create the file. Both then probably take their modes from the process umask, so with 022 the file ends up 0644 and the new folders 0755. The failure path already wraps errors as "creating parent directory for SQLite database: …", so this is where the change belongs. I plan to use the private-file helpers in the os layer, create_private_directories and create_private_file, rather than calling chmod after the fact. With those, the file never exists with wider bits, even briefly, and the result does not depend on the umask. The helpers only set modes on the directories they make, so a pre-existing parent such as the temp dir keeps its 0755.

When the file already exists, I do not want to change its mode. An operator may have made it group-writable on purpose. So I check its permission bits, and if any of the 077 bits are set I log a WARN event, "the SQLite database file is open to group or others", with fields for the path and the mode as four-digit octal. Then I open it anyway. A fresh file at 0600 must not trigger this warning.

The test sets the umask to 022 and restores it afterwards. It opens a store two folders deep and checks that no warning was logged. It then checks that the file is 0600, that both new folders are 0700 and that the outer dir is still 0755. It also checks that every entry left in the folder, including any journal or WAL sidecars, has no group or other bits. After that it changes the file to 0644 and then 0660, reopens each time, and expects exactly one warning carrying the right path and mode, with the mode itself left unchanged.